The check that flags bash's combined redirection ("&>" and "&>>") in RUN scripts currently does a cheap substring screen before the full quote-aware scan, and a registered fast-path pair exists to keep that screen honest. Please simplify it so the detection relies only on the quote-aware scan. The result must not change: unquoted, unescaped "&>" is still found, and "2>&1", quoted or escaped forms are not.

Right now has_combined_redirection first calls may_hold_combined_redirection, which is just a contains check for "&>", and only then runs scan_combined_redirection, which steps through the script with a QuoteScan and QuoteScanStops on "&". Because the screen could wrongly reject a script, there is a kCombinedRedirectionScreenPair, a FastPathPair with the kMayMatch contract and sample inputs such as "&>", "2>&1", "'&>'" and "\\&>". It ties the screen to the scan. That adds a lot of machinery for a single substring test in front of a loop over the bytes, and the screen is the only reason the pair exists. I plan to rename the scan to has_combined_redirection so callers keep the same name, then delete the screen, the wrapper and the pair. The fast_path.hpp include goes too, since the pair was probably its only user here.

Keeping the pair and just editing it would leave a contract with nothing to guard, so dropping both together is cleaner. The scan already starts only at a real "&" outside quotes and escapes, so results should stay the same. The remaining cost is a full pass over every script, which is probably fine. I still need to check whether some registry or test lists "CombinedRedirectionScreen" by name and remove that entry. Tests should still cover "&>" and "&>>" being flagged, and "2>&1", "&&", "'&>'" and "\\&>" not being flagged.